The JSON that the command-line tool prints for an EQ's bands is assembled by hand, one key and value call at a time. It should come from the same shared JSON value type the other commands are moving to. Then fields keep their order, and band numbers that are singles on the unit print as the shortest text that reads back as the same single, not as widened doubles.

Today printBands builds its output with JsonWriter: begin object, key, value, down to each band's type, freq, gain and q. Each float goes through static_cast<double> and the type through static_cast<int>. The header is replacing JsonWriter with a Json alias whose member map keeps insertion order and whose float type is float. The other command code is moving to brace-initialised objects printed by jsonText, so this function has to follow or it will no longer build. I keep a separate bands array and fill it with one object per visible band, numbered from n + 1. Then I make the outer object with eq, title and bands and print jsonText of it.

I pass the floats in directly. Casting to double would bring back the long widened digits. The title is wrapped in std::string. I am assuming eqTitle returns something the Json constructor can't take without help, which is worth checking. b.type goes in without a cast. If it is an enum, nlohmann serialises it as a number by default, but I should confirm it has no custom mapping. A test should check key order, band numbering from 1, and that a value like 0.1f prints as 0.1.